Every HTTP handler, including the update ones (version, update download, download status, install, install result) and the backup and audit ones, takes httplib's request and response types directly. That ties all handler code to one HTTP library, so the server layer cannot be reworked or replaced without touching every handler. The handlers should depend only on the project's own request and response types and behave exactly as before. The health benchmark should also compare against bare httplib at several client counts, not just one.

Right now each handler in this file is declared against httplib::Request and httplib::Response. They do little with them. The request is passed to require_admin, and elsewhere its body goes to parse_json_body and it is read through query_int. The response only ever goes to send_json with a status constant such as kStatusOk or kStatusAccepted. So the dependency on httplib is shallow, but it is spelled out in every signature, and that is what pins the whole server to that library.

I'll switch the signatures to the project-owned HttpRequest and HttpResponse and leave the bodies alone. A plain alias to the httplib types would compile with less churn, but it would not really decouple anything. Helpers like require_admin, send_json, query_int and parse_json_body, and whatever router registers these handlers, probably have to take the new types too. That still needs a look across the project, along with the other handler files such as the backup and audit ones. The new request type must at least expose a body and query parameters in the form those helpers expect.

Since the point is being able to change the serving layer, the health benchmark should show how it holds up under load. I'll run it at 1, 8 and 64 wrk connections. The bare httplib figure becomes a map keyed by connection count, so vs_bare compares like with like. If the bare run for a count is missing, the lookup yields zero and the bare > 0 check skips the ratio. Tests should confirm that the handlers still require an admin, keep their status codes and JSON shapes, and keep the update_disabled and install_unsupported errors.